The header's trailing comments on member declarations are spaced and aligned by hand, which differs from the rest of the sources. The lines should follow the project's formatter style so that running the formatter leaves this file unchanged and diffs stay free of whitespace noise.

In the private section of this header, the Chunk member `text` puts two spaces before its trailing comment. The `next_` and `at_` members pad their comments out to a column of their own. Elsewhere the code is being brought into line with what the formatter produces: long expressions are wrapped, includes are reordered, and a ternary's layout is redone. These three comments are where this header differs. The formatter wants one space before a trailing comment, and it aligns consecutive trailing comments only as far as the longest declaration in that run needs.

I am changing only the whitespace. The comment text stays as it is, and so do the members, their defaults and their order, so behaviour cannot change. I am not reflowing anything else in the file by hand, because the formatter is the reference. The one check worth making is to rerun the formatter, probably in check mode, and confirm it reports no changes for this file. No unit test applies.